Gunzipping data that has padding after its last gzip member is only tested with zero bytes. Padding of other bytes, such as 0xFF, must still decompress to the members' content. Its final four bytes must never be read as an uncompressed-size trailer, which could wrongly trip the size limit.

The current test gzips A and B, concatenates them and appends 5 zero bytes. It then expects GunzipStream to succeed and leave 'a', 'b', 'c'. Zero padding is a weak probe. If the decoder reads the last four bytes of the buffer as the final member's content size (gzip's size trailer), zeros give 0. That is harmless, so a mistake there would go unnoticed. Padding of 0xFF gives 0xFFFFFFFF, which would probably trip the content limit checked by ContentPastTheLimitIsRefused, or cause an absurd reservation.

I'll run the same case for both 0x00 and 0xFF, building Both fresh in each pass and reusing Error. The decoder still needs a look. Any size hint taken from the tail of the buffer should probably count only as a hint, or be trusted only where a member actually ends. The test pins down that both pads succeed and yield exactly "abc".